The platform layer's sources are formatted by hand, and it shows. Include order differs between files. Access specifiers sit flush with the class in some places. Template heads go on their own line. Some calls run well past the line width, and short bodies are squeezed onto one line in some places but not others. Every edit risks unrelated whitespace churn in review. I want the message-map header, the message-number header, the headless input recorders and the window tests brought to one consistent, tool-enforced style. Nothing about behaviour should change.

The message-map header lists its standard includes (functional, initializer_list, vector) before "plat/messages.hpp". The messages header does the same with cstdint and "plat/geometry.hpp", and the window test puts gtest and the std headers ahead of the project headers. Access specifiers in TDropInfo, MessageMap and the test frames are flush left. Each OnCommand and OnMessage maker opens with a "template <class W>" line on its own. Some lines run past what the rest of the code keeps to, probably a limit of about 100 columns: the key handler's three-argument call in OnMessage, keyUp's Post call in the headless backend, and the string building in the test's EvLButtonDblClk and Paint. Single-statement functions like LOWORD, HIWORD, AltHeld and the recorder accessors are crammed onto one line.

None of this is a bug. It is the result of formatting by hand with no shared rule, so each file follows whoever last touched it. The way to stop the drift is to run one formatter configuration over these files and accept its output wholesale, not to tidy them selectively by eye. Hand-tuning would only produce yet another personal style, and the next mechanical format would undo it.

The formatter settles several rules. Project headers come first and system headers follow in a separate block. Access specifiers get a two-space indent. A short template head joins its declaration on one line. Function bodies outside a class are always expanded. An if's controlled statement goes on its own line, and anything past the limit wraps. I take its choices as they come, including the odd break it makes in the WM_SIZE maker, where the member-pointer call splits after ".*". That break is ugly, but it is still the tool's output. Overriding it by hand, or with a suppression comment, would bring back exactly the inconsistency I am removing.

The one part that is more than whitespace is include order. Putting "plat/messages.hpp" before the standard headers in the message-map header means it can no longer lean on vector or functional being included first. The same holds for geometry.hpp inside messages.hpp, and for the project headers in the test, which now come before gtest, string and vector. messages.hpp includes cstdint itself for std::uintptr_t, so the LOWORD/HIWORD helpers stay covered. The map header uses std::uintptr_t in its WM_SIZE maker and probably gets it through messages.hpp. I still need to build every translation unit to catch any header that only compiled because of what came before it.

The rest of the project probably wants the same pass so the style holds everywhere and not only in these files. The configuration should live where every contributor's editor and any CI step will pick it up. Otherwise the next hand edit brings the old layout straight back.

No test should need new assertions, because behaviour is unchanged. The existing window tests pin the message-map lookup order, the key, char and double-click unpacking, WM_SIZE, the timer, dropped files and paint, and they must pass untouched. A clean build is also part of the test, given the include reordering. It would also be worth having a dry-run formatter check that fails when a file drifts from the configuration. That would turn the style from a one-off cleanup into something the build keeps in place.